While a modal dialog, property sheet, message box or common dialog is open, the application's modeless windows (Find, Duplicate Bookmarks, Check Links) still take input. They can change or delete the bookmarks the modal window is working on. They should stay inert until the modal window closes.

Today CDialog::DoModal, CPropertySheet::DoModal and the Win32Prompt calls (ShowMessage, ChooseFile, ChooseFolder, ChooseColour) pass only the owner to Windows. Windows disables that owner and nothing else. The modeless dialogs listed in theModelessDialogs stay enabled, so a Go To, Delete, Use New Address or Move to Group from one of them can run while, say, a Properties sheet holds a bookmark. I want a small RAII object, declared in this header next to the application class, that every modal entry point creates just before its blocking call. Doing it in each call site would repeat the bookkeeping. A scope also restores state on every exit path.

The scope disables only those listed dialogs that are enabled at the start, and it records them. That way nested scopes, or a dialog already disabled by AskDisabled, are not wrongly re-enabled. On destruction it re-enables only the dialogs still in the list, since a handle that was closed meanwhile may now belong to another window. AskDisabled also has to cope with its own window closing under the box. When the program ends during the question, it should return Cancel. Tests should check that the Find dialog is disabled during a modal dialog, a message box and a file dialog, and enabled again afterwards. They should also check that ending the program under the delete question deletes nothing.